When the credit meter is too full for the game a player picks, the refusal says only "collect the credit or bet less". That advice is often wrong. Sometimes no smaller game would be accepted either, and sometimes betting less does not help while playing fewer lines does. The message should name only a smaller stake that the machine would really play: a lower bet per line, fewer lines, both, or a smaller combination of the two. When nothing smaller would fit, it should say that collecting the credit is the only way to go on.

Today the refusal begins "Sorry... The credit meter cannot count that high" and ends with the fixed suggestion to collect the credit or bet less. The suggestion is not checked against anything. A player at 1 line and 1 a line is told to bet less, which cannot be done. A player at 20 lines whose credit has room for a 10-line game gets no hint that fewer lines would work. The existing test checks only that the words "collect the credit or bet less" appear, so it accepts that blind advice.

The advice has to come from the same test the game uses to refuse: whether the most a game can bring still fits. It should search the machine's real stakes, meaning the bets of the six play buttons and the line counts of the ways buttons. If I used "half the bet" or some other computed figure, the message could suggest a stake no button offers, or one the game would refuse again. So I pass the real "would this be played" check in as a predicate and try each smaller bet at the current lines and each smaller line count at the current bet. If both kinds work, the message offers both. If only one works, it names that one. If neither does, a stake smaller in both lines and bet may still fit, so that case needs a look too. Only when nothing fits does the message say "Please collect the credit, then play on."

The predicate has to cover more than the credit meter. A total-won figure that is nearly full blocks every game just as a full credit does. In that case the advice must drop to collecting only, even with plenty of credit room.

In the test I set the room in each meter directly from the largest amount one game can bring at 1 a line: 6000 on 1 line, 6240 on 5, 8895 on 10, 10495 on 15 and 10720 on 20. Each row pins one branch. Room of 5999 at 1 line and 1 a line leaves nothing. Room of 107200 at 20 lines and 20 a line allows exactly 10 a line, which checks that a stake fitting to the credit counts. Room of 9000 at 20 lines allows 10 lines but not 15. Room of 6100 at 5 lines allows 1 line, and the message must say "1 line", not "1 lines". Room of 20000 at 20 lines and 2 a line allows either a lower bet or fewer lines. Room of 8000 at 20 lines and 20 a line allows only a stake smaller in both: 5 lines at 1 a line. The last row keeps generous credit room but leaves total won at 5999 from full, so collecting is the only advice.

Every row must also show that the refusal leaves the player record untouched. When the advice names a stake, the test presses those buttons and plays with reel stops that win nothing. That keeps win messages and count-ups out of the message count. It must then see no second message and the games-played count go up by exactly one. That proves the advice is something the machine accepts, not just well-formed text.

The existing full-credit test also changes. Its refusal comes at the smallest game, so it should now expect the message to end with "\rPlease collect the credit, then play on." The old "bet less" check goes. I also need a no-win set of stops in this test file for the new test.